The locale separator reader accepts malformed UTF-8 as a valid single character. Overlong forms, surrogates and values past U+10FFFF decode to a code point instead of falling back. This module also has its own UTF-8 decoding, separate from the one the JSON quoting uses, so the two can disagree. Separators should be accepted only when they are one well-formed UTF-8 character, decided by the same rules everywhere.

SingleCodePoint picks a length from the lead byte alone: under 0x80 it is one byte, and the 110, 1110 and 11110 prefixes give two, three and four. It requires the text to be exactly that long and checks each continuation byte. It never checks the decoded value. So leads 0xC0/0xC1 and 0xF5–0xF7 pass, overlong encodings pass, and surrogates or values above 0x10FFFF come back as "characters". The JSON quoting has a stricter private SequenceLength that rejects all of those. That check should not be duplicated. The stricter logic belongs in the shared Utf8 header, which the fixed-width formatter already includes, as a DecodeFirst that returns both the code point and the consumed size. A size of 0 means there is no well-formed sequence. SingleCodePoint then becomes one rule: the first sequence must be valid and must cover the whole text, otherwise return the fallback. Empty text falls out naturally, probably as size 0.

Json's Quote switches to the same decoder and needs only its size. While I'm in this file I also expand the one-line SetSource, ReadSettings and Current bodies into the usual brace style. The locale tests are gaining cases built in other charsets, such as a CP1251 Russian locale. Whether ReadFromEnvironment converts nl_langinfo's bytes to UTF-8 before calling SingleCodePoint still needs a look. If it does not, a single high byte like a CP1251 separator must land on the fallback. Tests should pin down that overlong, surrogate and multi-character inputs yield the fallback.